The rescue passes, which run after the first copy round, need to read large stretches of the source file the way phase one does. That means one read from the page cache when all of the range is cached, and otherwise bounded direct reads. They must not rescue anything on their own. Today the file class gives only a raw single-read primitive and the rescuing reads. A pass cannot learn where a large read first failed, or how long that failed read was, and it cannot count physical and failed reads for its own progress figures.

Right now CFileEx has ReadPiece, a single direct read of at most DIRECT_READ_SIZE bytes that returns the bytes read, 0 at end of file or -1 on failure. It also has ReadBuffered for cached data and rescuing readers such as ReadSectors, which keep going past bad spots. The new rescue passes decide for themselves what a failure means. So they need a read that walks a large range and stops at the first failure, and leaves the retrying and splitting to the pass.

I'll add ReadLarge(nPos, nCount, pDest, nPiece, nFailed, nReads, nFailedReads). First it tries the cached path. If nPos is inside the file and m_io.IsCached reports the whole range as cached, clipped to m_nLength, it does one ReadBuffered. If that returns nCount bytes, we're done. If it fails with a negative result, I count a failed read and fall through. For a short but non-negative result I just fall through without counting a failure. The fallback reads in pieces of min(remaining, nPiece, DIRECT_READ_SIZE) through ReadPiece, so the failing piece can be located. The reads accumulate into nReads and nFailedReads passed by reference rather than into class state, because the caller, probably CRescueRun, keeps separate figures for each pass and wants them updated directly.

Edge cases. nCount of 0 returns at once with nFailed cleared. A piece that returns 0 while pos >= m_nLength counts as end of file, so the loop stops with nFailed at 0 and a short count. A 0 before the known length, or a -1, counts as a failure: nFailed gets the piece length and the loop stops. A partial positive read just advances, and the next piece picks up from there. nFailed has to be reset at entry so a stale value never leaks out.

Tests should check several things: a fully cached range is one read; an uncached range splits into pieces no bigger than nPiece or DIRECT_READ_SIZE; on a failure in the middle, the bytes before it come back with nFailed equal to that piece's length; end of file gives nFailed of 0 and a short count; a failed cached read falls back to pieces and adds one to nFailedReads. Separately, I'm reformatting the one-line bodies in this file into the multi-line style. No behaviour changes there.